When a vertical is selected in the main window, the Tarvo profile is read from the verticals file twice: once by the window, and again by the charts when they draw the vertical. This duplicates file work and error reporting. It also lets the charts and the window's pages disagree about the same vertical. The charts should draw from the same per-vertical result the window already has, so that each selection reads the file once.

Today ChartsController::ShowVertical(int n) works out everything itself from ws_. It returns early on MeasurementKind::None. For Tarvo it calls ShowTarvoProfile with ws_.discharge, the vertical number and ws_.VerticalsFilePath, passing nullptr so that no second message box appears. For point measurements it calls ShowPointVertical with ws_.point, ws_.discharge, profileSelectorMax and the TorvelImport flag. Meanwhile MainWindow::ShowVertical already calls fm::ShowVertical(ws_, n), which gives a VerticalView with a kind plus the tarvo or point view. So the controller repeats that computation and, for Tarvo, reads the file a second time. I will change the controller to take a const VerticalView& and use view.tarvo or view.point directly. The rest of the drawing logic stays as it is: the contentChanged and OutOfRange checks, the marker and the colours. The header must include core/charts/WorkspaceCharts.h for the type.

Now the window has to own a ChartsController. I will construct it in BuildPages with the chart widgets from ChartViews and wire onWarningChosen to select the Verticals Data page and the grid row. MainWindow::ShowVertical calls it after the early None return. Refresh calls ShowMeasurement on it. Some edge cases need care. A None view must still draw nothing. A Tarvo view whose contentChanged is false must leave the charts as they are. A test should pin down that selecting a Tarvo vertical reads the verticals file only once, and that the charts show the same marker and colour as the window's pages.